Opening an HTML page whose bytes do not all fit the character set it declares loses text today. A Latin-1 page labelled as UTF-8 has its accented letters dropped without a word. A page that names a set nobody knows, or that ends in the middle of a character, fails to open, with "internal error" or "incomplete character or shift sequence". Such pages are common. They should open with every character kept, reading any byte that does not fit as its Windows-1252 character, the way browsers do. The user should be told once, in plain words, how many bytes were affected or which name went unrecognised.

At present the decoder drops bytes the declared set cannot read. The test expects "<meta charset=utf-8>a\xFF b\xC3(c..." to come out as "ab(cz", and us-ascii bytes 0x80 and 0x81 to vanish. Undefined single-byte codes are dropped too: 0x98 in windows-1251 and 0xAE in iso-8859-7. A UTF-16 file loses a lone surrogate unit whole. A file cut inside a sequence raises "incomplete character or shift sequence" and keeps only the partial text before it. A declared name that neither the converter nor the alias table knows raises "internal error", and that includes "utf-8//IGNORE" and "utf-8//TRANSLIT". For a user, this means silent data loss or a page that will not open at all.

The fix is to read every byte that does not fit as its Windows-1252 character. That matches what browsers do and what people who mislabel Latin-1 pages mostly meant. It keeps the text in step and loses nothing. The bytes 0x80 to 0x9F need a table, with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to the code of the same value. I route all output through a small writer that writes units and counts each unfit byte it puts in. That way every road shares one count: the fast UTF-8 path, the converter path (as with "utf8"), and Latin-1 widening. I also need a report carrying the declared charset, whether it was known, and the unfit count. A function should turn that report into the one sentence the user sees, with singular and plural forms. The charset name in it must be bounded so a 500-character label cannot flood the dialog.

I considered adding iconv's //IGNORE or //TRANSLIT suffixes. That still loses bytes and gives no count, so I decided against it. The existing ConvertError helper stays to prove nothing throws any more.

Names should be matched the way browsers match labels. That means ignoring case, surrounding blanks, quotes and trailing parameters, so "UTF8MB4", " Utf-8\t", 'utf-8', "latin-1", "ansi" and "utf-8; format=flowed" all resolve. I rely on a label table in the charset module, and its sorted order matters for the lookup. Names the converter already knows must keep their meaning. In particular iso-8859-1 and latin1 still widen 0x80 to U+0080, as they always did. Only names nothing matches fall back to Windows-1252 with CharsetKnown false. x-user-defined has no iconv set, so it needs its own mapping into the U+F780 range.

Edge cases need care. The first case is a sequence cut at end of file: on the fast UTF-8 path, behind a BOM, in Shift_JIS, and in UTF-16, both with a stray odd byte and inside a surrogate pair. A lone surrogate encoded as UTF-8 must count three unfit bytes each time. A UTF-16 lone surrogate contributes two bytes, each read as Windows-1252, so 0xDC00 becomes U+0000 U+00DC. Bad bytes past 200000 filler bytes must still be counted. That exercises the carry across the 64 KiB decode blocks on both "utf-8" and "utf8". A page with no declaration keeps the default Latin-1 reading and reports nothing.

The tests should fix the exact text and unfit count for each of these cases, and the exact report sentences. They should also check that valid input reports zero and gives an empty message. Every row of the charset table must now decode, with CharsetKnown false for exactly the 20 undecodable names. The main window has to show the message once after opening and never again on a view switch, on save, or when reopening a clean file. That part lives in another file.